No test covers the help key on the cash register's main screen. After logging in, pressing F1 should show the help file through the report viewer, and Escape should bring back the redrawn main screen. Help display goes through the shared report store, so a regression there would go unnoticed.

The login tests cover the right code, logging in and out, and wrong or lower-case codes. The help path is not exercised anywhere. The report store write path is being reworked so that lines are encoded straight into one block rather than built record by record. Help display probably loads the help text into the same store, so I want a test that goes through the real key flow rather than calling the store directly. That catches a broken viewer, a lost key and a bad line count all at once.

The test creates HILFE.TXT with a single line and no line ending. It logs in with "2000", then pushes F1, Escape and F10. Run must return 0, and no keys may be left over, which shows the viewer used up Escape and the main loop reached F10. Opening REPORTS.SDB with ReportLineRecord::kSize must give exactly one record, so a last line without a line ending is neither dropped nor doubled.